Headless tests can't check what kelvad does when no display is available: every run inherits the tester's display settings. The wanted behaviour is that launching the wizard without a display fails with status 2. It should print one line on standard error that points the user to `kelvad generate`, and nothing on standard output.

Right now HeadlessRun::Run builds a shell command that starts with "env -u KELVAD_DRIVES HOME=<root>" and is followed by the binary and the arguments. That removes the tester's drive mapping and home directory and nothing else. Whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the developer's session has still reaches kelvad, so a test of the no-display path would behave differently from one machine to the next. I could hard-code more -u options into the fixed prefix. But that would strip the display from every existing test, and some of them may probably depend on it. So instead I add an optional second parameter, env, defaulting to empty, that is spliced into the env options before HOME=. Existing callers like Generate keep passing one argument and get the same effective environment, with only an extra space in the command.

The header declaration and its comment need the default argument too. The new test runs the wizard with "-u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". It pins down exit status 2, empty stdout, a stderr containing "no display" and "kelvad generate", and exactly one newline, so the message stays a single line. Making kelvad itself print that message is probably a separate change that still needs a look.